The dialogue pane in the main window is a stock rich-text editor. Every turn's text is copied into it, and it keeps its own copy of the whole dialogue. That gets costly as a dialogue grows long. A screen reader is also not reliably told that a reply arrived. The pane should show the dialogue exactly as the program holds it, without a second copy. Each turn should add only the new lines. The new text should be announced to assistive technology so the reply is spoken, and the caret should end up after the new text. Its look, font, tooltip, tab order and layout must stay as they are.

Today `rtfDialog` is a `QTextEdit`, and `frmMain` feeds it through `showPaneText(text)` and `appendPaneText(addition)`. The window tests find it as a `QTextEdit`. The turn test checks that only new text went in by listening to `QTextDocument::contentsChange` on the editor's document. It records the first change position and the characters removed, and compares the position with `characterCount() - 1`. That `- 1` is there because the document counts a trailing paragraph separator. It then checks that the text cursor sits at `characterCount() - 1`.

I am replacing that editor with a `TextPane` that reads the dialogue's own text in place. It indexes lines, CR LF ends included, and appends only what a turn adds. `showPaneText` and `appendPaneText` therefore take no argument any more. The pane has no `QTextDocument`, so the test has no `contentsChange` signal to hook. I also do not want the test to peek at the pane's private index. The promise worth checking is what an outside observer sees. A screen reader should be told that text was inserted at the end, that nothing was removed or rewritten, and that the caret moved to the end.

So the turn test asks the pane's accessible interface for its `QAccessibleTextInterface` and records accessibility events with a small helper, `AccessibleEvents`. Hooking events probably also turns accessibility on for the test process; I still need to confirm the helper does that. The test then pins down several things. There is exactly one `TextInserted` event. Its position equals the accessible character count before the turn, with no `- 1`, because this count has no trailing separator. The inserted text is the added dialogue with CR LF turned into LF, since the accessible text reports one newline per line end. The event's object is the pane itself. `TextRemoved` and `TextUpdated` events together number zero. The caret position equals the character count, and the last `TextCaretMoved` event reports that same position. Those last two checks together cover the announcement and the final caret place, rather than just a cursor value.

The line ends need care. The dialogue keeps CR LF, while the accessible view and `toPlainText` use LF. Any offset the test compares has to be in accessible units, not raw string offsets. That is why both `shownBefore` and the caret check come from the text interface and not from the dialogue string. The pane's own tests cover trickier splits, such as a CR and LF arriving in two appends, surrogate pairs at piece boundaries, and lines longer than the maximum piece. This window test only needs one ordinary turn.

The rest of this file is mechanical. Every `find<QTextEdit>("rtfDialog")` becomes `find<TextPane>`. That covers the palette base colour, the Arial 10 font, the tooltip, the focus chain after `txtPhrase`, the layout geometry and `shownPane()`. The `QTextEdit` include goes, and the `TextPane` header and the events helper come in. Outside this file, `ProgramRig::rtfDialog()` has to return `TextPane*`, and the `frmMain` header needs the forward declaration and member type changed. `DialogPrint` has to use the pane's own selection and text instead of a `QTextCursor`. The journal list tests that used the old view for line lookups move to the pane.

I keep the existing checks unchanged: the phrase box is cleared, the dialogue is marked unsaved, the window is enabled again, and no override cursor is left behind. The only changes are in how the new text and the caret are observed.